HTTP engine tests have no shared way to run the real listener on a loopback port with their own limits and request handler. Each test has to repeat the setup, and a test that changes the global limits can leave them changed for the tests after it. Tests of slow or stalled readers also need a bounded way to wait until something has happened, rather than sleeping for a fixed time. A reusable fixture for both would fix this.

The test helpers in namespace httptest cover the client side, such as Exchange, which sends a request and collects the whole reply. The server side is configured through global registrations: RegisterHttpAddress, RegisterHttpPort, RegisterRequestHandler, RegisterHttpDocument and RegisterHttpLimits. A test that calls these itself and forgets to undo the limits affects every later test in the same binary. I want an RAII object that owns a CListenerThread. Its constructor registers loopback, port 0 so the system picks a free port, the given handler, no document and the given limits, then starts the listener. It records whether Start succeeded so the test can assert on that rather than fail in an odd way later. The destructor stops the listener first and only then re-registers a default HttpLimits(), so the limits never change under a running engine. Port() reads the bound port back from the listener. I also expose Stop() for tests that need the engine gone early. Since the destructor calls Stop again, I still need to check that CListenerThread::Stop tolerates a second call. Copying is deleted because two owners would stop the same listener.

For waiting, I poll a predicate every 5 ms for up to 60 s and return whether it was seen. Polling only holds up for states that cannot flip back, because a passing state could fall between two checks, so the comment says exactly that. The long bound keeps slow CI from failing while still ending a hung test. I need the functional header and the listener's own header.